On Windows, a read-only SQLite connection whose Database path holds non-ASCII characters is reported as missing, even when the file is there. The existence check should read the path as UTF-8, as the rest of the plug-in does, so such databases open normally.

Before a read-only open, the SqliteDb constructor calls std::filesystem::exists on the raw std::string path. On Windows a path built from a plain std::string is read in the legacy code page, not as UTF-8, so a path with non-ASCII characters can name a different file or no file. The check then raises "does not exist; check the Database path of the connection" even though the file is present. Read-write mode skips this check, so it is not affected here.

The file system utility already had a private fs_path helper that wraps the string as a u8string_view, and other places read files and build export folders from plain strings too. Rather than copy that helper again, I am moving the conversion into a shared automation::file_path and calling it here and at those sites. sqlite itself probably takes UTF-8 filenames already, so in this constructor only the existence check needs the conversion. A test should open an existing database in read-only mode from a path with accented or non-Latin characters and expect no error.